When a command has a time limit, a slow instrument's reply can be thrown away as if the device were talking without end. The limit counts from when the program starts waiting, so an instrument that is slow to begin answering, or a busy computer that checks late, makes a good reply look endless. Such a reply should be kept. Only a device that keeps sending past the limit should be treated as endless.

Right now SendCommand starts an `attempt` timer when it begins waiting and marks the reply `endless` once `attempt.elapsed()` passes `timeLimitMs`. That clock also counts the time before the first byte arrives and any delay in how often the loop checks the port. A reply that begins late, or that finished in time but whose closing silence is noticed late, gets dropped. There is a second problem. The silence check compares `bytesWaiting()` with `remembered`, but long replies are moved into `reply` with `readAll()` as they come. Once the buffer is emptied, the count can look unchanged, or it can look different when nothing new arrived.

I want the limit to measure how long the line has actually been talking. I am replacing `attempt` with a `talking` timer that only starts when the first byte is heard. "Heard" is `reply.size()` plus `bytesWaiting()`, so bytes moved into `reply` still count, and only new bytes restart `silence`. I am also moving the limit check inside the branch that runs when new bytes arrive. That way only a byte arriving after the limit marks the device as endless. A reply that stopped in time is kept, however long its closing silence takes to show. I could have kept a total-time limit, but that is exactly what punishes slow starters.

Tests should cover three cases. A reply that starts after a long delay but is shorter than the limit must be kept. A reply that ends just before the limit, with the silence noticed after it, must be kept. A stream that keeps sending past the limit must be dropped as endless. If nothing is ever heard, the wait still ends by silence.